Two test suites each carry their own copy of the same "block font" setup. It is a generated font file in which every printable character except the space maps to a 6 x 10 white glyph, paired with a small all-white sprite page written under the data's Resources/gfx/Fonts folder. One suite is the app overlay pixel tests; the other is the script error tests, which need it as System.fnt. The copies can drift apart, and any new pixel test would need a third one. I want one shared way for tests to put this font into their test environment.

Today both test files define a local BlockFont() that builds the XML. It runs through '!' to '~', escapes <, > and & as entities, and writes each character as a Char with X=0, Y=0, W=6, H=10 and zero margins, all pointing at SpriteURL "Fonts\Block.png". Each file then repeats the same steps: put the XML under data/Resources/fnt/ with the wanted name, fill an 8 x 12 TGBitmap with White, create the Fonts directory, and save Block.png. The only difference between the two is the font file name. The overlay test passes FontURL, and the script error test hardcodes "System.fnt".

So I am moving this into a shared helper, PutBlockFont(Env, Name), in a support header next to AppTestSupport.h and PixelTestSupport.h. I pick a function that takes the environment and a file name over a fixture base class, because the two fixtures already differ: one builds the font in Start() only when FontURL is not empty, and the other always builds it in SetUp(). A plain call keeps that empty check in the overlay test, where it belongs. The helper has to reproduce the XML byte for byte, including the \r\n endings and the entity escapes, along with the page size and colour. The pixel assertions rely on each line being a white bar from x = 3 on.

After this, both files may no longer need their filesystem or bitmap includes, or the White constant. I should check each one before removing anything. No new test is needed. The existing overlay and script error tests should still pass unchanged, and that shows the shared font matches the old copies.